A nightly backup made with CreateCArchBackup is not guaranteed to be whole or trustworthy. A nested folder the caller cannot open or read, an entry whose status cannot be read, or an overlong path can probably leave part of the tree out while the call still reports success. When root backs up a folder an ordinary user may write, a symbolic link that user plants can carry a file only root may read into the archive. A backup should be whole or not made at all, and the existing backup should stay. Callers need distinct return codes, with readable texts, for each of these failures.

Today the header names only 262 as a composite code of its own, and its comment on CreateCArchBackup covers only how the archive replaces the old one under its name, ending with the note that CArchSmpLastError is not changed. Nothing there tells a caller what happens when the tree cannot be read in full, or when it holds links into places the link's author could not read. The listing underneath, CArchListDir, is being tightened. It now fails with 6 and detail 147 for an unreadable part of the tree, and with detail 146 for a link that is neither the effective user's, nor root's, nor made by the owner of what it leads to. The backup has to surface both cases.

Passing the listing's 6 through unchanged would lose the reason. The backup does not set CArchSmpLastError, and abandon_backup drops the handle, so the caller could not recover the detail afterwards. I therefore give the backup two codes of its own next to 262: 263 for a tree that cannot be read whole and 264 for a foreign link. abandon_backup reads CArchLastError before abandoning the archive and maps VN_ERR_UNLISTED and VN_ERR_LINK to those codes. CArchGetErrorString has to treat them as composite codes and give them the extended table's texts, and the CArchGetErrorString comment in carch_api.h should say "262 to 264".

The header comment is where the contract lives, so it has to spell out the edge cases. Names beginning with "." are still left out. Links that lead nowhere, whether to a missing target or in a loop, are left out rather than failing the backup, because they hold nothing to back up. Links on srcDir's own path belong to the caller and are followed. Every link of a chain, and every link on the way to an entry, must pass the ownership rule. In every failure no archive is made, and the previous backup stays under the name.

A test should run as root, make a folder the unprivileged user owns, and have that user plant links to a root-only 0600 file, to a 0644 file inside a 0700 folder, and to a root folder. Each of these must return 264 and leave no archive behind. As controls, root's own link and the user's link to the user's own file must back up with root's file and restore byte for byte. A separate case with an unreadable nested folder should pin down 263.